The request client's socket notifications only start after the login dialog returns, and only for certain dialog results. They should start right when the login work has set up the real-time client, whether this is a first login or a reconnect. A socket selected on a login worker and then closed on the GUI thread must close for the server at once.

Today ShowLoginDialog calls RequestClient->StartAsyncEvents() on the GUI thread after the dialog ends, when result is 1 or when a reconnect ran on a thread, and only if both RequestClient and RealTimeClient exist. That ties starting the events to result codes far from where the clients are built. The socket layer already delivers events selected on a worker to the GUI thread, so selecting them on the login thread is fine. I'll start them at the end of StartRealDataClient. On reconnect the markets are already loaded, so I start them before returning early. On a first login I start them after TDataIO is built and MarketTable.Status is checked, so both branches come after the blocking work. The init-failure path posts quit and never starts them.

This opens a gap in the layer. The worker's selection is a queued watch request that holds the socket record until the GUI loop runs, so an early closesocket leaves the descriptor open and the peer does not see the close until then. closesocket should shut the fd down when that record is still shared. A test should have a worker connect, recv, select and exit, then close on the GUI thread before any event is handled, and check that the peer reaches EOF.